The path-row reconstruction only skips the extra dict lookup and store for keys that are exact str or int. Tuple, float, None, bool and complex keys fall back to the slow path. The rank-map code already knows a wider set of inert keys. Both should share one definition so that reconstruct handles those keys quickly too.

Right now the rank-map file defines its own inert_key_of_any_type and inert_key. It accepts exact str, int, float, bool, complex, None, and exact tuples of those up to depth 8. It leaves out bytes because comparing bytes with str warns under -b. PathRows reconstruction uses a narrower plain_key that accepts only exact str or int. So keys like tuples or floats make OwnLevels forget its dicts, and descend loses its quiet path.

I'll move the check into the shared frame code, next to lacks_name. It will be declared in the header with a default depth of 0, marked noexcept, and keep the inline str fast path. Both callers will then use frame::inert_key, and plain_key goes away. I'm not writing a second copy because two definitions would drift apart. In reconstruct I'll compute the tuple check once and reuse it for own.forget.

Tests should check that tuple, float and None path keys still rebuild correctly. They should also check that bytes keys and keys of str subclasses still take the generic path.